A window built on the decorated main base form can only name its objects through one fixed name field for every query. The top strip, the object caption and report object names therefore come out blank or wrong when a window's lists name their rows by different columns. A window such as the cards window needs to choose the naming column for each list.

Today GetObjectsCaption, UpdateTopPanel and the name lambda in RunReportForObjects all call FindField(NameField) directly on the main query. That is one string per window, set to "NAME" by default, so it cannot differ by dataset. The cards window has card lists that use NAME, a sub-group list that uses ID_SUBGROUP, and lists with no name column at all. No single value fits all of them. I could reassign NameField whenever the active page changes, but that is stateful and fragile. A virtual hook that takes the dataset is cleaner: GetNameField(TDataSet *) returns NameField in the base, and subclasses override it.

The base behaviour stays the same, because the default still returns NameField and every call site passes the query it already holds. An empty result simply makes FindField fail, and the caption and top text are then left empty. The cards override asks the inherited version first and falls back to its own per-query mapping only when NameField is empty. A test should pin down both parts. It should check that the window's own field wins, and that after clearing NameField each query maps to its expected column or to an empty string.